When a height tolerance asks for every pair of points to be tested, the height check runs over all n(n−1)/2 pairs however large the traverse is. On big traverses that takes hours, shows no progress, and gives no warning. The planar relative tolerance already falls back to the legs alone past the point count a pair sweep can handle. Heights should do the same: warn beforehand, report progress while the pair sweep runs, and say in the verdict when only the legs were tested.

Right now compute_heights passes asked.tolerance straight to test_height_tolerance. If every_pair is set, that function loops over every i<j pair with pair_test. Nothing limits that loop by point count, and no Progress reaches it, so a large traverse just sits there. largest_zenith_seconds in the design branch receives the same unmodified tolerance.

My plan is to make a local copy of the optional tolerance and clear every_pair on it when sweeps_every_pair(forward.n) is false. That reuses the threshold the planar relative tolerances already use, so both checks cut off at the same size. I work on a copy so that request.heights stays exactly what the file asked for. I also pass the copy to largest_zenith_seconds, so the design search never sweeps all pairs either. design.limited still depends on asked.tolerance.has_value(), so nothing changes there. Progress gets threaded from analyse into compute_heights and then into test_height_tolerance. That function takes a defaulted pointer, so other callers keep working. Inside it, a ProgressCounter on a new height_pairs step adds the j−1 pairs of each outer j, up to n(n−1)/2 in all.

Other pieces have to follow. The verdict line should print the pair count only when pairs_tested > 0, and otherwise say that only the legs were tested because of the point count. planned_work_text should warn ahead of time when heights will fall back, and name elipses-pares-alturas.txt in that warning. Tests should pin down three things: a traverse just past the threshold has pairs_tested of 0 with the legs still tested and the new verdict wording; a small traverse still sweeps every pair; and the design limit is computed from the legs alone past the threshold.